Building a covering line for a k that the candidate primes do not actually cover currently produces a line anyway, one that proves nothing. Any such k, as well as k below 1 or k in a skipped class, should be rejected clearly, so that callers handing in bad input get an error rather than a wrong line in the output.

Right now fastCoverLine takes whatever k it is handed. It runs firstHits, runs coverSet, and then builds a line from s.set by lcm of the periods. Nothing checks that the chosen primes hit every exponent up to tables.period, or that k is at least 1. Nothing checks either that k avoids the classes the search leaves out, that is b dividing k or a prime factor of b-1 dividing every term. Today only the tree engine calls it, with k it found itself, so this has held by construction. Once linesOf accepts a caller's list, it no longer holds.

I want fastCoverLine itself to return a CoverLine with period 0 for such k, and buildLines to turn that into pelund::Error naming the k. I prefer this to a separate validation pass over the list, because the check rides on work the line needs anyway. For the skip test I compare k mod skip.p against classResidue[0] for each entry in tables.skips.

Tests should cover several cases. A k that is valid but uncovered, a k of 0, and a k divisible by b should each raise the Error. A genuinely covered k should still give the same line as before.